Uninstalling deletes a user's file when the install record has been edited to list that file as a folder the installer made. A made folder that turns out to be a plain file should be left alone, while a link standing where a folder was still goes.

In RemoveFiles, the recorded folders in `made` are sorted deepest first and deduplicated. For each name, when `folder_.RemoveFolder(name)` fails, the code falls back to `folder_.Unlink(name)`. The point of that fallback is a link sitting where a folder was: the link itself goes, not what it leads to. The comment leans on unlinking refusing folders, so a folder that is still one stays. But Unlink probably removes an ordinary file without complaint. So a record edited to read something like `Folder=LIEUX2.DBL` gets the user's file deleted, since RemoveFolder fails on it and Unlink then succeeds.

The fix is to unlink only when `folder_.IsLink(name)` holds and to leave anything else untouched. Checking for "not a regular file" would be looser and harder to reason about. Checking for a link states the one case the fallback exists for. The comment needs rewording to match. A test should add a record line naming an existing user file as a folder, then check after uninstall that the file still exists with its contents.